The test helpers are scattered and duplicated. The office test file for the batch tool does two jobs. It tests workbooks judged sheet by sheet and conversions between CSV files and workbooks. It also checks the tool's own CSV reader against the office's CSV import of the same bytes, which is really a test of the CSV reader. The builder for exchange-layout CSV text lives in the CLI support header. Several GUI tests each define their own small QString and std::string conversion helpers.

I want this file to cover only the batch tool with the spreadsheet engine. The CSV-layout builder and the string conversions should each be defined once and shared, so tests stop drifting apart.

Today this file opens with a comment saying it covers three things: workbooks judged sheet by sheet, the tool's CSV reader against the office's CSV import, and CSV–workbook conversions. The middle part is the test CsvReaderReadsWhatTheOfficeImports and its data. It uses kLabels, which is the nine Japanese header labels with CR LF. It also uses TrickyFiles, which builds a handful of hand-made files plus forty random bodies from an mt19937 seeded with 20240611. Those bodies are made of letters, digits, commas, quotes, spaces and the three line endings. Each file is imported through ImportWorkbookSheets. The test expects one sheet with a positive Row count and compares that sheet with SheetFromCsvBytes, line by line on mismatch.

That test exercises the reader in exchange/csv_reader.h. The office is only the reference it is compared against. It sits here because this file already starts the office in OfficeTest. Its data, though, depends on ExchangeCsv, which lives in cli_support.h, a header about temp folders and running the CLI. ExchangeCsv builds exchange-layout text and is not really a CLI concern. So the CSV pieces are tangled across the wrong places.

My plan is to take the reader comparison out of this file. I will also make cli_support.h pull the CSV-layout builder from a header of its own under exchange, instead of defining ExchangeCsv inline. Keeping that include in cli_support.h means tests that still call ExchangeCsv through it keep compiling. They will not need a second include. I prefer this to copying ExchangeCsv next to the reader test, because the copy would drift from the other callers.

In the GUI tests, the workload test has a Q helper taking std::string. Another test has S and a string_view Q that goes through fromUtf8. These differ subtly: fromStdString versus an explicit UTF-8 length. So I will replace them with ToQString and ToStdString from store/qt_text.h. One conversion everywhere removes the chance that the tests encode text differently from the application. I still need to check that ToQString accepts what the call sites pass, such as the result of dir.file, path strings and Label, and that it treats them as UTF-8.

Edge cases within this file are mostly leftovers. Once TrickyFiles is gone, <random> and exchange/csv_reader.h are no longer needed here, and the header comment should name only the two remaining topics. I should confirm nothing else in this file uses kLabels, SheetFromCsvBytes or Utf8ToCp932 before dropping those includes. nlohmann/json stays, since the remaining tests probably still use json. ExchangeCsv stays reachable through cli_support.h for whatever still calls it.

The comparison itself must not be lost. It is the only check that the reader agrees with the office on embedded quotes, bare CR, BOM, CP932 input and unterminated quoted fields. I need to make sure it runs with the exchange tests against the same office import, with the same fixed seed, so its random files are reproducible. After the move, this file's tests should still pass unchanged: sheet-by-sheet workbooks and the CSV–workbook conversions. The GUI tests should produce the same tab texts and message boxes with the shared conversions.